Every frame the renderer emits that changes anything is wrapped in synchronized output and hides the cursor around the drawing. For the most common updates this envelope is pure overhead. Typing a single character or updating the status line yields one run, and the envelope's escape sequences can be longer than the run itself. A one-run update has no intermediate state that could flicker, so there is nothing to hide. Frames that touch a single run should go out bare. Frames with several runs, or a full repaint, should keep the envelope as they do now.

Right now `frame` decides on the envelope lazily. It threads a `begun` flag through `drawRow`. The first run that `drawRow` starts calls `begin`, which appends `esc::kSyncBegin` and `esc::kHideCursor`. A repaint calls `begin` before `repaintBase`. At the end, `kShowCursor` and `kSyncEnd` are appended if `begun` is set. So any frame with at least one changed run, or with a repaint, pays for the full envelope, and a frame that only moves the cursor goes out bare. The decision happens before anyone knows how many runs the frame will produce. That is why a single typed character gets wrapped.

I want to decide after drawing. The cleanest approach is to have `drawRow` return the number of runs it emitted instead of mutating a flag. `frame` then builds everything into a body string, sums the runs, and only at the end chooses between returning the body as is or wrapping it. That also lets `begin` go away. Another option is to keep writing into `out` and insert the prefix at the front when a second run appears. That means a string insert and still needs a flag, so it is uglier. Wrapping a finished body costs one extra copy, which I soften with a `reserve`. The repaint path must still always be wrapped, because it erases the screen and then draws text, which is exactly the intermediate state worth hiding. So the condition is to return bare only when there is no repaint and there are at most one run.

Edge cases follow from that condition. A frame with zero runs and no repaint now returns just the body. That is either empty or only a cursor move, the same as before. A one-run frame returns the run plus any trailing cursor reposition, with no hide/show. The cursor is shown both before and after in that case, so it may briefly appear at the run's end position before the final cursor move. I accept that as harmless, since the whole frame is one small write. The header comment describing the envelope needs updating to say that only multi-run frames are wrapped, and the `drawRow` declaration changes signature and loses `begin`.

Tests should pin down four cases. A full first frame starts with the sync-begin and hide-cursor sequences and ends with show-cursor and sync-end. A subsequent frame differing in one cell contains neither sequence. A frame differing in two separated runs, on the same row or on different rows, is wrapped. A frame with no changes returns an empty string or only a cursor move.